Two places read the current process's token user. One is the check for running as LocalSystem; the other grants the user read access to a file. Each repeats the same open-token and query-size-then-fetch sequence. The wanted outcome is a single shared way to get the token user, so the two callers cannot drift apart in how they handle failures.

Today LetTheUserRead opens the process token with TOKEN_QUERY and makes a first GetTokenInformation call for TokenUser to learn the size. It bails out if the size is zero, then allocates a byte vector and fetches again. That sequence is almost word for word what RunsAsLocalSystem does in the other file. I'm pulling that sequence into a helper there, ProcessTokenUser, which returns the TOKEN_USER bytes or an empty vector on any failure. Both callers then treat empty as false.

An empty vector works as the failure signal because a successful TokenUser query never comes back empty. It also keeps the helper simple: no out-parameters and no separate error code, which neither caller uses anyway. LetTheUserRead needs the new include for the declaration, and the ui::unique_handle usage moves out of it. Behaviour should not change: each failure path still returns false.